The stream-trimming code does not build with emscripten, because its C++ standard library lacks one of the allocation helpers it uses. We need it to compile for that target and behave exactly as it does now, so the trimming can run in the browser build.

Inside trimStream, after clamping bufferSize to at least 1, the read buffer is allocated with std::make_unique_for_overwrite<char[]>. That is deliberate: the loop hands buffer.get() to read before looking at any byte, so zero-filling would be wasted work. emscripten's C++ library does not provide make_unique_for_overwrite, so this one call is enough to break the wasm build.

I'll construct a std::unique_ptr<char[]> directly from new char[bufferSize]. Array new on char gives default-initialized, unfilled storage, the same semantics as before. std::make_unique<char[]> would also compile, but it value-initializes, so every buffer would be zeroed for nothing. The array form of unique_ptr still pairs with delete[], and the pointer stays const, so the loop is untouched. I'll keep the comment and add a note on why the code is written out by hand. Other uses of the helper elsewhere in the project probably need the same treatment; I'll check. Existing trimming tests should pass unchanged, and an emscripten build confirms the fix.